While an invoice-data (DatiFattura) file is being written, its partial content sits in the output folder under the ".incompleto" name. On a local disk we want the file to have no name at all until it is whole: it should take its final name when it is complete, and take the ".incompleto" name only when the run gives it up. Shares, which cannot do this, keep the current behaviour. Whenever a message box tells the user that the file stays with the ".incompleto" extension, that file must already be in the folder when the box appears, and it must be complete.

Today the writer creates the file at its provisional name, writes it and then renames it to the final name. The tests here hook the step named "prima-del-nome-finale", either to refuse the rename or to put something else in the window before it. The tests for a withheld file then only check that the provisional path exists. I am making the provisional file unnamed on a local disk (SenzaNome). It gets linked to a name only when it is finished or given up. That breaks several assumptions in these tests, so I need to go through them one by one.

First, the tests that are about a share's window still need a provisional name to exist during the write. OnlyTheFileWrittenIsDeliveredWhateverComesInTheWindow puts another file at the provisional name, or a database at the final name, before the rename, and that makes no sense if the file has no name. I could rewrite those cases for the local path. I would rather keep them as they are and force the named mode with ImpostaProvvisorioSempreConNome(true), since the share path still exists and still needs this coverage. The toggle is global, so a qScopeGuard resets it even when an assertion fails. I also update the comment to say the files are made at their provisional names, as on a share.

Second, the refusal hooks. On a local disk the last step before the final name is no longer a rename. It is the link, reported as "prima-del-collegamento". So AFileThatCannotTakeItsNameUndoesTheSend has to accept either step name. There is a catch: the link to the ".incompleto" name fires the same step. If I only accepted both names, nomiDati would count provisional links too, and the refused name could match the wrong step. So I build the list of final paths and ignore any name that is not in it. The expected count of data names then stays as it was.

Third, the withheld case in TheWritersRenameChecksTheFinalNameToo. With an unnamed file, the provisional path does not exist until someone names it. So the test calls f.Lascia() and expects it to return 0 before checking that the provisional file exists. This pins down that giving up is what puts the file at ".incompleto" on a local disk.

The new behaviour also creates an ordering risk. The run could show the box saying the file stays ".incompleto" before it has actually linked the file there. The user would then look in the folder and find nothing. I add a DialoghiCheGuardano subclass of the scripted dialogs. Each time msgCom runs, it records the folder's file list. The new test covers two cases: a file withheld because a value is refused by the schema (a huge ImponibileImporto with oiTipoSta set), and a file whose final name is refused. The second case covers a trial run too, because the hook refuses any name that does not end in kSuffissoIncompleto, and a trial run has its own final name.

For every box whose text contains the "resta con l'estensione \".incompleto\"" phrase, the test checks that exactly one file is in the folder and that it carries the suffix. It also requires that at least one such box was shown, that oiErrore is non-zero, and that the single file left afterwards ends with the closing DatiFattura tag and CRLF. That last check pins down that the file left behind is complete, not truncated. The writer-side tests and the delivery tests get the same two-step hook and the forced-name toggle where they depend on a share's window.